The controller's supervision state sits in one flat object that every PriamUtil method reaches into through the m_supervision pointer. That object mixes two concerns: the sidecar's own supervision (guardianship, launching, exitReported, secretsPending) and the hold on the shared Priam directory (the directory claim and the refusal recorded at init). The headers also live in one flat include space. I want the stop path, and the other callers, to reach each concern through its own owner, and I want headers included by module path, so that each piece can be reasoned about and changed separately.

Today stopPriam goes through m_supervision for everything. It tends the guardianship while uncancellable. When no launch is under way, it clears exitReported, forgets pending secrets and releases the guardianship. It also asks m_supervision->directory to StopStrays, which stops leftover sidecars of the directory. The other files read m_supervision->refusal and m_supervision->directory in startPriam too. Those two fields are about whose directory this is. The rest describe the one sidecar this controller runs. I am splitting them. Sidecar fields go through sidecarSupervision(), and the directory claim and refusal go through directoryShare(), where the pointer is named claim.

I use accessors rather than two raw members. The callers then depend on a function and not on where the state is stored. The logic of stopPriam stays the same. The only difference is which owner each field is read from. The order stays the same: forgetSecrets runs before endGuardian, and the guardianship is released only once neither launching nor secretsPending holds. The null check on the claim before StopStrays must stay, because a controller that never claimed the directory has nothing to sweep.

The includes move to module paths: common/Boundary.h, common/ErrorCodes.h and controller/Supervision.h. Some of the files that touch only sidecar state can include supervision/SidecarSupervision.h alone. Every file that used m_supervision has to be converted in the same change: startPriam, sendRequest, sendRequestWithErrorHandling and writePriamProperties. Also probably the header that declares PriamUtil, and the build's include paths. The tests should pin down a few things. A stop during a launch leaves secretsPending and the guardianship to the launch. A stop outside a launch clears exitReported and removes pending secrets. A stop with no directory claim skips the stray sweep.